Uploaded files (document PDFs and photos in the change-request service) are copied in full before they reach the database. The request body already holds the bytes, yet binding them as a blob parameter makes a fresh std::string copy first. For large uploads this doubles memory use and wastes time for no benefit. We want a way to bind bytes as a parameter straight from the caller's buffer, without copying. Fields that keep values past the statement must still own their bytes.

Today Value can hold binary data only as Bytes, which owns a std::string. GravarFoto wraps the request's string_view in db::Bytes{std::string(AStream)}, and GravarDocumento does the same when the upload is not a picture. That allocates and copies the whole upload. On the blob path in write_input, the value is passed through v.as_string(), which probably makes another std::string copy before write_blob. The cause is plain: Value has no kind that refers to bytes it does not own.

I'll add a non-owning alternative, BorrowedBytes holding a string_view, as the last variant member. Appending it keeps the existing Kind values and indices unchanged, and the kind_name table gets one more entry, "bytes". I'll also add a raw_bytes() accessor that returns a view for either byte kind, so consumers don't branch twice. fill_input and write_input then take the bytes from raw_bytes(), and the blob writer gets a view instead of a string. I considered making Bytes itself hold a view, but fields and cached updates need owned storage. A separate kind keeps the lifetime promise explicit: the caller keeps the buffer alive for every execution. Hence the coerce rule that turns BorrowedBytes into Bytes for fields. Every switch over Kind must handle the new case: as_string, the JSON writer's base64 branch, and probably others I still need to check.

In GravarDocumento the converted PDF has to live in a named local so the view outlives ExecSQL. The test should insert a large borrowed blob and a borrowed memo, and check that the parameter's raw_bytes() points at the caller's buffer. It should also check that both columns read back intact, and that a cached-updates field given borrowed bytes ends up as Bytes at a different address.